The book editor has no place for an ISBN or a cover picture, so neither can be recorded for a book. Users want to type an ISBN and have a malformed one, or one with a wrong check digit, stopped before the book is saved. When another book already has the same ISBN, they want a warning they can override, since owning two copies is real. They also want to set or remove a cover that is saved with the book's other edits.

Today EditorTexts holds only the text fields, the awards and the four lookup names. TextsOfBook and FieldsOfTexts pass those back and forth with BookFields, and no ISBN or cover moves between the editor and the database. I am adding an isbn string to EditorTexts. FieldsOfTexts normalises it, and a value that is not an ISBN becomes empty. Since FieldsOfTexts returns only values, it cannot report the error, so I need a separate CheckTypedIsbn that runs before the save. Its verdict is Fine, Wrong or Shared, and on Shared it carries the ISBN and the other book's BookRef so the window can ask its question.

The duplicate check runs only when the ISBN differs from the one stored, so a second copy the user already accepted does not warn on every save. A blank ISBN is Fine. The cover is a std::optional<QByteArray>: nullopt means untouched, and an empty array means removed. That way SaveEditedBook only writes a cover that was changed. Tests should pin down blank, bad check digit, an unchanged duplicate, a new duplicate, and a save with an untouched cover.